The bundle of pictures, fonts and sound-file readers that the engine passes around is called "media". The same word already names the MCI media-command layer, so a reader of HeadlessSession sees `media_` and `media` mean two different things side by side. The bundle should get a name that cannot be confused with media commands, used the same way everywhere it is passed.

Today a struct `MediaLibraries` holds references to the Pictures, Fonts and SoundFiles readers. It is threaded through `run_desktop`, `run_replay`, `HeadlessSession`, the test `Engine`, `shared_media()` and the fuzz harness, usually as a parameter named `media`. The trouble is the overlap with the media-command side. In the HeadlessSession constructor, the member `media_` is the MCI interpreter and the parameter `media` is the library bundle. In `run_desktop`, `MciInterpreter commands` is built from `media.sounds`. I rename the struct to `AssetLibraries` and the parameters and locals to `assets`, because these are readers of the game's files and not the MCI layer. I keep `media_` and `traced_media_` as they are, since those really are the media commands.

This is a pure rename with no change in behaviour. Every use has to move with it: the declaration, the headers for desktop, replay and the session, `main`, the test helpers (`shared_media` becomes `shared_assets`, including the Engine default argument), and the fuzz harness with its comment. clang-format re-wraps a few long lines. A clean build of all targets plus the existing test suite is enough to check the rename. No new test is needed.